The message, input, entry and password dialogs do not open in the middle of the window that opens them. This shows most when a window has no title bar or border: Qt's placement allows for window decorations it guesses from other windows, so the dialog ends up visibly off centre. Each dialog should open centred on the window that opens it, or on the screen when there is no such window, and stay fully on screen.

Right now CadreDialogue does nothing when it is shown, so Qt's default placement decides the position. That placement guesses the size of a title bar and border from other windows. A frameless window, or one whose decorations differ, therefore ends up shifted from the centre of its opener. So I am overriding showEvent and placing the dialog myself after QDialog::showEvent has run. Two cases should keep their existing behaviour. If the caller has already positioned the dialog, WA_Moved is set and I read it before calling the base class. Spontaneous show events, such as a restore from the system, are also left alone.

The window to centre on is the parent's top-level window, or the active window if there is no parent. I drop it if it is the dialog itself or if it is not visible. With no usable opener, I use the available geometry of the dialog's own screen. I centre the dialog's frame rectangle on the opener's frame and then clamp it to that screen's available area, the same way the system would keep it on screen. If the target area turns out empty, I leave the position alone. After move() I clear WA_Moved so that the next showing places the dialog again. The header needs the override declared. A data-driven test should open each dialog kind over a frameless, active opener. It should check that the centre of the dialog's frame matches the opener's centre within one pixel.